The app model's constructor measures the transcode cache size on its own, even though cache handling belongs with the FFmpeg/transcode controls. The startup measurement should live with the component that owns the cache, so that size reporting stays consistent wherever the cache is managed.

Right now the AppModel constructor builds a QFutureWatcher<qint64> itself and runs TranscodeCache::directorySize on m_transcodeRoot through QtConcurrent::run. On finish it calls setTranscodeCacheBytes and deletes the watcher later. This pulls QtConcurrent and TranscodeCache into AppModel only for this one job. The cache is probably also cleared or resized through the ffmpeg control object, so the size logic is likely split across two places. I want the constructor to call m_ffmpegControl->measureCache() and drop both includes.

The control object therefore needs a measureCache method that does the same background measurement. It should still run off the GUI thread and publish the result so the UI's cache-bytes value updates. It also needs access to the transcode root. I still need to check whether setTranscodeCacheBytes moves too, or whether the control signals back to AppModel. A test should check that the reported byte count matches the directory size once the asynchronous measurement finishes, and that it is zero for an empty or missing directory.